Turning the long digit runs of fitted values into numbers is a hot step of the record reader. It still goes eight digits at a time through 64-bit word arithmetic, even where SSE2 is available. I want an SSE2 form that converts two sixteen-digit reads at once and gives exactly the values the portable path gives. The vector code should also only be turned on where all of it builds and runs, so that a 32-bit x86 build with SSE2 keeps working on the portable byte scans.

Today `eightDigitsValue` folds eight digit bytes packed in a 64-bit word into pairs, fours and finally eight digits, using masks and wide multiplies. `RECIO_SSE2` is defined whenever `__SSE2__` is set and `CHI2MAP_PORTABLE_BYTES` is not. That also holds on 32-bit x86, where some SSE2 code paths probably rely on 64-bit moves between registers and vectors. I am narrowing the guard to also require `__x86_64__`. Other targets simply fall back to the portable scans, which the portable build already exercises.

For the vector step I take two sixteen-byte reads holding digit values 0 to 9, most significant first, and produce four 32-bit lanes: the first and second eight digits of a, then of b. Widening bytes to 16-bit lanes and running `_mm_madd_epi16` with (10, 1) gives pairs of at most 99. Packing the pairs of each read and using (100, 1) gives fours of at most 9999, which still fit a signed 16-bit lane, so `_mm_packs_epi32` never saturates. A final (10000, 1) multiply-add gives up to 99,999,999 in 32 bits. Every step is exact.

The precondition is that callers have already subtracted '0' and checked the bytes are digits. Bytes outside 0 to 9 give meaningless values, but they still cause no overflow. The tests should pin the record path against the statement calls across fixed, %g, shortest, list-directed and ES styles, with every line end, with and without signs. They should also cover blocks that end without a final line feed, and they should compare the SSE2 steps with their portable forms.